Work that checks a cancellation control several times can decide inconsistently when another thread cancels it and then resets it mid-call. It might skip some units or size a buffer for a cancelled state, then later see no cancellation and return a partial result. Once a call sees a cancellation, every later decision in that call should agree and the call should fail.

Today the only helper is `is_cancelled(control)`, which reads the shared cancelled flag fresh on every call. Controls can be cancelled and reset by other threads at any time, so two reads within one call can disagree. A multi-pass routine such as count-then-fill in the neighbour search suffers from this. It could skip a unit in one pass and not in the next, or skip work and still fail to throw at the end. Making the control itself sticky is wrong, because resets are legitimate between calls. Sprinkling local booleans through every routine would repeat the same logic and invite slips.

So I'm adding a small latch that lives on the stack for one call or one unit of work. It holds a raw pointer, since the caller keeps the control alive, and it can't be copied. `poll()` reads the control only until a cancellation is seen. `seen()` never reads it. `throw_if_seen()` throws `CancelledError`. It uses a plain bool because it is not shared between threads. A null control never reports cancellation. Call sites that poll repeatedly, probably the neighbour-list builders, still need a look so they can switch to one latch per call. Tests should use a control that is cancelled and then reset. They should check that `poll` stays true after the reset, that `seen` reflects only earlier polls, that `throw_if_seen` throws only after a poll saw the cancellation, and that a null control never throws.